The table-driven save-data test that checks other record counts and sizes carries several cases that exercise the same behaviour as others in the table. Trim it to one representative per kind of layout, so that a single regression does not fail the table several times over and the table stays easy to read.

The loop in OtherRecordCountsAndSizesAreReadThroughTheStoredLayout runs each entry through the stored-layout read and compares it with the expected saved bytes. The entries fall into a few groups. A short count is padded with zero records up to 18 held: both 10 and 17 do this. Counts above 18 are held as-is: 19, 20 and 255. Record sizes at or above 96 keep full Records output: 96, 97 and 100. Sizes below 96 give Narrowed output: 95, 48 and 0. Within each group the extra entries add no new boundary. 17 checks the same padding path as 10, 20 sits between 19 and 255, 100 lies on the same side as 97, and 48 lies between 95 and 0.

I keep the entries that mark the edges: 10 for padding, 19 just past the held count, 255 at the top, 97 just over 96, 95 just under it, and 0 as the empty case. I drop 20, 17, 100 and 48. The Records and Narrowed helpers and the loop body stay as they are. Some of the dropped values may be checked by dedicated tests elsewhere, which still needs a look. If 48 is the only place the "items (0..1, k) only" behaviour is pinned, that has to be covered somewhere before I remove it.